Today each player in a game turns into four statements against playerstats: an INSERT IGNORE of the bare key, an UPDATE that adds the game's figures, and a separate UPDATE for each of the two streaks. That is a lot of statements per player, and a row is written in several steps rather than one. I want each player's row written by a single statement. A new row should get the game's figures, an existing row should have them added, and the larger streak should be kept. The column-order test must then check that one statement.

Right now writePlayer emits "INSERT IGNORE INTO playerstats SET raw_name=…" and then writePlayerUpdate's UPDATE, which carries the texts and writeAdditions' "x=x + n" terms and ends in a WHERE on raw_name. After that comes one "UPDATE … SET streak=n WHERE … AND n>streak" per kMax column. I'll fold all of that into a single INSERT … ON DUPLICATE KEY UPDATE. The INSERT half sets raw_name, the texts, and every column to the game's figure, with the accuracy totals summed over the weapons. The update half repeats the texts, reuses writeAdditions, and ends with "streak=GREATEST(streak, n)". The column defaults are 0, so a fresh insert gives the same values that adding to an empty row used to. The name, model and quote writing gets pulled out so both halves share it.

This test file checks column order, so it has to follow. It takes alice's statement from "INSERT INTO playerstats SET raw_name="alice", " up to ";\n". The INSERT part, minus name, should list every created column in order, streaks included. The update part, up to ", kill_streak=GREATEST(", should hold the created columns without the streaks, each once. Each streak should appear as "=GREATEST(streak, 0)". The header comment also needs rewording. Other tests change too: the SQL script test, and the fault test, whose trigger probably has to fire before insert rather than before update.